The scale reader still takes stale data as the current weight in some timing cases. A backlog that arrives while the reader is partway through a line does not make that line count as old. The same holds while a finished line waits to be taken. A pack of lines may be read at its first line instead of its newest. Leftover bytes from an earlier answer can pass as the reply to a new request. A reply arriving faster than the line's pace can be accepted. Only fresh weights should ever be reported, and new lines should be read promptly once the reader has caught up.

On TCP, TakeTcp asks the pace whether the bytes seen at the last look are all taken. If they are, it calls LookTcp before receiving the next byte, so the question of whether the reader has caught up gets answered byte by byte, in the middle of a line. Probably that is how a line whose first bytes arrived before a backlog still passes as fresh: the look that would have caught the backlog happened before the backlog arrived, and nothing judges the line again at its end. A byte that came after the look is the only thing that triggers Observe, and that too hangs on the earlier Seen check.

I want to split the two questions. TakeTcp should only treat a byte that was not there at the last look as a new arrival, and measure how much came with it through SocketQueued and Observe. Whether the reader has caught up should be decided at each line's end through LookAgain, where "nothing waiting" means caught up. I could keep the per-byte look and bolt a second check on at the line's end. That leaves two places deciding freshness, and the mid-line one would still produce verdicts that the line-end one has to overrule. Judging once, with the whole line in hand, is simpler to reason about. The header comment on LookAgain needs to say that an empty wait means the reader has caught up, and the comment above TakeTcp should point there.

The edge cases are in the tests. A pack of old, old, new that arrives together must read 11111, so the judgment falls on the newest line. A line read one byte a millisecond through ReceivesTake(1) must be judged old once a 30-line backlog lands before its end is read. It must also be judged old when it is kept with 20 bytes behind its end and the backlog comes while it waits. Two leftover lines at ENQ, where the first way's reply uses 22 bytes, must not leave the rest to pass as a weight. A reply of kOld followed by 500 bytes arriving beyond the pace must yield -1. The old case with a 16-byte tail goes away, since the new leftover case covers it more sharply.

In the existing bulk-after-pause test, I also want to pin down timing. When the gap is under 80 ms, the new lines must be read from the first of them, with g_now below 300. That guards against the fix making the reader wait too long before trusting it has caught up. On the simulator side, the trace should show for every cycle that the old bytes were either thrown away by the purge or skipped as an old line.